When the program is told to end by a signal or by the end of the desktop session, instead of by its close button, it stores nothing. The candidate list, the window position and the settings are lost. An end like that should keep everything a normal close keeps, and it must not cut a running conversion short.

A second problem: when the program's folder cannot be made, the program should not try to write into it.

Today the list, position and settings are written only in FormDestroy, which runs when the window closes. A signal or a session commit request never goes through the close path, so that write never happens. I'm splitting the storing out into a public Store(), with FormDestroy calling it.

A new RequestEnd() stores right away, since the session may kill us soon after asking. It then closes the window the same way the close button does. If m_running is set, closing mid-run would break the rule that rows never change under a run. In that case it only sets m_endAfterRun, and Run() calls close() once the run's body and the waiting opens have finished. Because storing happens once up front and again at close, the data written last reflects the finished run.

In main, the socket notifier for end signals and the commitDataRequest connection both call RequestEnd. When the folder is unusable, main calls StoreNothing(), which clears m_storing, and Store() then returns early.

Tests should pin down several cases:
- RequestEnd while idle stores and closes.
- RequestEnd during a run closes only after the run ends, and stores the final state.
- StoreNothing suppresses every write.
- The m_listUnreadable rule still holds when the end is requested rather than clicked.